Two places in the host code each keep their own table mapping baud rates to termios speed constants, and the tables already disagree. The tools table reaches 230400, while the serial device table stops at 115200. Both places should share one mapping, so that a rate accepted or reported in one is handled the same way in the other and the mapping has one place to maintain.

The tools file has BaudToSpeed and SpeedToBaud, and each does a linear scan over a local kSpeeds array of eleven pairs ending at B230400. It returns nullopt or -1 on a miss. The serial device file keeps a ten-entry array ending at B115200. It wraps that array in SpeedConstant, which returns B0 on a miss, and in RateOf, which falls back to ReadAnyRate. Because the two arrays already differ in length, they will drift further with each edit. I'll move the mapping into a shared host header, termios_speeds_posix.h, which provides host::TermiosSpeed(uint32_t) returning B0 for an unknown rate and host::TermiosRate(speed_t) returning 0 for an unknown constant. Each caller then keeps its own miss convention.

Adapting the tools side needs care. BaudToSpeed takes a long, so I reject zero, negatives and anything outside uint32_t with std::in_range before narrowing. Without that check, a huge long could wrap into a rate that happens to match. B0 still means "no constant", so 0 stays invalid. In the device file, TranslateDcb and ApplyPosixDcb call TermiosSpeed directly. The shared table's upper bound decides which rates count as "standard" in ApplyPosixDcb. It probably needs checking against the comment's limit from line_settings.cpp and against which systems define B230400. Tests should round-trip every listed rate, return nullopt or -1 for non-standard rates, 0, negatives and values above UINT32_MAX, and check that SpeedToBaud(B0) gives -1.